Importing a batch of OTA reservations is slow, and it gets slower the more rooms the hotel has. Every booking that updates occupancy recounts every room in RoomType from scratch, and every night it writes looks up the same Occupancy columns by name again. An import of many bookings should count the rooms once and reuse the counts. The figures must still be right: if another connection adds or changes a room during the import, the next booking must see it. A single occupancy update outside an import should behave exactly as it does now.

Right now UpdateOccupancy opens its transaction and calls CountRoomsByType every time. That function runs "Select * from RoomType RT Where RT.CalOccupancy <> :CallOcc" and walks every row. It bumps totalRooms and the matching typeRooms slot one room at a time, and treats a null RoomType as type 1. After that, AddToNight and InsertFirstNight call occupancy.FieldByName for each field they touch. That includes building "TypeNOccupied" and "TypeNAvailable" strings for all 16 types on every night. An import that calls this for every booking therefore rescans the room table and rebuilds dozens of field names per night, over and over.

I'll attack the repeated count from two sides. First, the count should be cheaper on its own. I'll have SQLite group by RT.RoomType and return Count(*) per type, and mark the table "not indexed" so it does one pass over the rows instead of walking the RoomType index with a row look-up for each. Nulls still fall into a single group, and a null type still maps to type 1. Each group then adds its Rooms value to typeRooms and totalRooms. Second, I'll skip the count entirely when nothing can have changed. The tempting shortcut is a plain cache, but that would break the guarantee that a room added elsewhere is counted.

So I'll add a scope object, TRoomCountHold. While one is open, UpdateOccupancy counts once and keeps the counts along with the database's data version. Inside the transaction it reads PRAGMA data_version and recounts only if that value has moved. Reading it inside the transaction means no other connection can commit between the check and the nights being written. data_version does not change for this connection's own commits, so the hold is only right for callers that write no rooms themselves; the header has to say so. The first hold to open is the outermost one. It resets the state on entry and clears it in its destructor, and inner holds do nothing. With no hold open, the code counts every time, exactly as today. ParseReservations opens a hold around WalkReservations.

DataVersion currently lives as a local helper built on TLookup in the guest-number code. I'll move it onto TDatabase, run through a cached statement, and have FirstFreeGuestNumber call DM().Quendale.DataVersion(). TQuery::Prepare will also take its statement from CachedStatement, and Unprepare will stop finalizing it, because the connection owns it now. That means CachedStatement must not store a null statement for text that is only comments. Prepare keeps its "No SQL statement available" error for that case.

For field names, a TNightFields struct will look up the Occupancy columns once per update and hold references and pointers to them. I create it lazily, after the first occupancy.Locate, probably because the table has to be open before its fields exist. The tie-breaking order of fields across the loop stays the same. Separately, the dataset's case-insensitive name index will become an unordered_map with an ASCII fold, so the lookups that do remain are cheap.

The test that matters does this: open a hold, book room 101 on one night, add room 103 of type 1 through another connection, then book 102 on the same night. It expects RoomsAvailable to be 4 and Type1Available to be 2. That proves the hold recounts once another connection has committed. The existing CountRoomsByType and occupancy tests should still pass unchanged.